Many UI source files each define their own small helpers in an anonymous namespace that turn UTF-8 text into QString. Some define both overloads and some define only one. These copies should be replaced by a single shared helper, so the conversion behaves the same everywhere and the copy-paste stops.

Right now this file's anonymous namespace defines two local Q overloads. The std::string one calls QString::fromStdString, and the const char* one calls QString::fromUtf8. Many sibling dialogs repeat this. Some have only the char* form, some only the std::string form, and two opening dialogs define theirs in a separate anonymous namespace just for this. The duplicates drift apart and invite subtle differences. I'll put both overloads in a shared header, platform/ui/qt_text.h, inside the ui namespace. Each file then includes it and writes `using ui::Q;` where the local definition was. That way every existing call to Q(...) keeps compiling without any change to the calls.

Files that had only one overload now get both. That should be harmless, since the two differ only by parameter type. I still need to check that a call passing a string literal resolves to the const char* overload and isn't ambiguous. The test file that had its own Q gets the same treatment. Building everything is the main check, and a small unit test should pin down that non-ASCII UTF-8 text comes through both overloads unchanged.